Inflating a large compressed stream into an output buffer does more work than it should, and it reacts slowly to a cancel. The code asks for room up to the current size guess on every step, even though each step fills at most one step's worth. For a plain byte vector that means clearing a large stretch of memory in one go, with no cancel check along the way. The output should be identical, out of memory should still be reported cleanly, and a cancel should be seen between bounded pieces of work.

Today `inflate_into` starts `want` at a few times the input size, capped by `limit`, and doubles it while the stream goes on. On each pass it sets `room` to what is left of `want`, capped by what is left below `limit`, and calls `grow` to size the output to `base + produced + room`. Only then does it hand zlib `min(room, kStep)` bytes of `avail_out`. For `std::vector` that `grow` is a `resize`, which zero-fills every new byte. So a single pass can clear megabytes of memory while filling only `kStep` of them, and the cancel flag is polled only once per pass. The loop probably trims the output back to what was produced after each step. I should confirm that, because if so, the same region is cleared again on every pass and the clearing cost grows with the square of the output size.

I want to split "how much memory to hold" from "how far the output is sized". Capacity should be taken for the whole guess at once. The bytes already inflated then move at most once per doubling, which is the reason for guessing big in the first place. The size, and with it any zero-fill, should advance by at most `kStep` per pass. So `room` becomes the minimum of the gap to `want`, the gap to `limit` and `kStep`, and `avail_out` is simply `room`. I track a local `reserved`. When `produced + room` goes past it, I reserve `max(want, produced + room)` beyond `base`. Growing `want` as a step-wide vector `resize` would let the vector choose its own growth and would still give no control over when the clearing happens, so an explicit reserve is the better fit.

Both output types need a reserve adapter. The vector one catches `bad_alloc` and `length_error` and returns false, the same way `grow` does. `GrowableBytes` has no reserve yet; its `resize` mixes the capacity logic with setting the size. I will move the `memory_account::take`, `realloc` and `give_back`-on-failure sequence into a new `GrowableBytes::reserve`. That function returns true when `n <= cap_`, and `resize` then becomes reserve plus setting `size_`, with the same accounting as before. A failed reserve in the loop goes to `fail(out_of_memory())`, like a failed grow.

Edge cases. When nothing is left below `limit`, `room` still falls to 1 so the probe for a stream running past the limit keeps working, and `produced + room` can exceed `want`. That is why the reserve uses the max. `reserved` starts at 0, so the first pass always reserves. When `want` doubles, the next pass whose step crosses the old reservation reserves the new `want` in one go, not step by step.

Tests should check several things. Inflating outputs much larger than `kStep`, into both buffer types, gives the same bytes as before, including at the limit and one byte past it. Refusing a memory-account take during inflate yields the out-of-memory error and leaves nothing charged. A cancel raised during a large inflate is seen within a step.